Several displays each define their own copies of the oscillator shape colours, the live-curve colour and the warm accent colour, using the same literal values. They can drift apart. The shapes, the live curve and the accent should look the same on every display.

This display defines its own SHAPE_COLOURS pair, LIVE and ENV_RANGE in its anonymous namespace. Another display repeats the same values as SHAPE_A, SHAPE_B, LIVE and REDUCTION. Nothing ties them together, so retuning one leaves the other behind. I'll define the shared colours once, as inline constexpr values next to DisplayColour: SHAPE_COLOURS, LIVE_COLOUR and ACCENT_COLOUR. Being inline avoids a separate definition in each file that includes them.

Here I keep LIVE and ENV_RANGE as local aliases of the shared values, so the drawing code that uses them stays as it is. I drop the local SHAPE_COLOURS entirely, because a same-named anonymous-namespace copy would shadow the shared one or make it ambiguous. I still need to check that the header's namespace makes the unqualified uses resolve to the shared array. GRID, BAND, TRAJECTORY and the two LFO ranges belong only to this display and stay local. A test should confirm that every colour keeps its previous RGB values, so nothing on screen changes.